The dynamics window's map of regimes over r and the lag should follow the lag of the run being looked at, and that needs to be pinned down by a test. For lags up to 20, the map should be linear: r from 0 to a little past the rate at which the run dies out, and the lag from 0 to 20 in halves. For longer lags, both axes should be logarithmic, with the lag starting at 1 and reaching the run's lag. Every grid value must be written exactly as its text reads, so that clicking a cell gives the same number. The run must lie inside the map, and the r diagram must span the map's range of r.

The plan for the dynamics window lives in a header under the dynamics directory, next to the widgets that draw it. The model tests can only reach the model library, so nothing checks how the map's grid of r and lag values is laid out for a given run. I want this behaviour tested without a widget. That means moving the plan into the model, as model/dynamics_plan.h, and pointing the two dynamics headers that include it at the new place. The plan is pure arithmetic on a RunParameters value plus the stability limits, so it belongs with linear_stability and lyapunov anyway. How the plan currently chooses its ranges still needs a look.

The test in TestDynamics builds a run whose r sits at the same relative place for every lag: 0.2 times rStable of that lag over rStable of lag 5. The run stays in a comparable regime whether the lag is 0, 60 or 9999. It then calls planDynamics and checks the two layouts. Up to lag 20 the axes are linear. The rates then number dynamics_plan::MapRates and end at a known top: 1.0 for lags 5 and 20, and 3.5 for lag 0, where the run survives to much larger r. The lags are 0 to 20 in halves, 41 values, which a small helper that counts up from zero in halves generates. Beyond 20, plan.logarithmic is true, the lags start at 1, and the last lag is at least the run's own. For those rows I leave rateTop as NaN because its exact value is not the point there.

The grid values must survive being written and read back. If a cell's r is something like 0.30000000000000004, a click would put an unreadable number into the field, and the run the user gets would not be the cell they clicked. So every rate and lag has to satisfy readLenient(numberToText(value, '.')) == value exactly. That is why the test needs model/conversions.h. The edges each axis carries must have one more entry than the values, must strictly bracket every value, and must put the run's r and lag strictly inside the outer pair. Otherwise the marker for the run falls off the map.

The diagram over r should cover the map's span of r. On a linear axis it starts above 0; on a logarithmic one it starts above the first edge. In both cases it starts no further than 1 % past the first rate, and it ends at or past the last rate but before the last edge. The range of r itself has to reach from at most half of rMonotone to above rStable for the run's lag, so that both thresholds appear on the map.

The harder check is that the map really goes past extinction. Stepping up through the rates, I run runRegime at each one until the regime first becomes DiesOut or LeavesRange. That first index must come before the last rate, and its r must lie above rStable. A run that starts on K (n0 = 500) never leaves K, so that row skips this part. The 9999 lag skips it too, because running hundreds of long-lag runs is too slow for a unit test. The lag 60 and 400 rows still cover the logarithmic case.

While here, I rewrap a few over-long lines in the words tests so they fit the formatter's width; the expected strings do not change.